The fast snapshot mode, which clones the previous snapshot and then copies only what changed, has two problems. Its dry run prints the entries the clone will lose, and those are currently counted as files to copy, so the reported file count is inflated. It can also be chosen for sources whose contents land directly in the snapshot's top folder, a case it does not handle. The count should cover real copies only, and such sources should fall back to an ordinary run.

Right now dryRun posts assessor.totalFiles() straight to host.dryRunMeasured. The fast form's dry run now carries "--delete" and "--delete-excluded", so rsync also prints the entries the clone must lose. The assessor counts those lines as files, which makes the measured count too high. I plan to subtract m_fast->deletionCount() when m_fast is set and clamp the result at zero with std::max, which needs the algorithm header. I leave the transferred size untouched, since deletions probably add no bytes to it. I want to check that deletionCount is only read after a dry run that ended normally.

The copy side is also changing. Instead of running a recursive rsync with exclusions that prunes the clone, copyArguments will take a list file and use "--from0", "--files-from", "--ignore-missing-args" and "/" as the source, with no recursion. That list names source paths, so FastSnapshot must know the sources, and I will pass sourcesPassed(input) to its constructor. A source whose contents fill the snapshot's top folder, probably one given with a trailing slash, would not map cleanly onto those paths. So prepareFastSnapshot will ask FastSnapshot::usableFor first and log an ordinary run with a reason when it says no. Tests should pin down the new copy arguments with no "-r" or "--recursive", the deletion flags in the dry run, and a file count that leaves out deletions and never goes negative.